Today every atomic write clears old-looking temporaries from whatever folder it writes into. That includes folders the user owns, where a file named like a temporary may be the user's own. Sweeping should happen only in the program's own folders. Archive and spreadsheet output needs a way to say whether its destination is such a folder.

ZipArchive::zip builds the archive through AtomicFileWriter, constructed with just the output path and mode 0644. The writer will stop sweeping its folder by default and will clear stale temporaries only when told the folder is the program's own. So zip has to carry that choice through. It knows nothing about where its output lands; only its callers do, such as XlsxCodec::modify and, above it, whatever writes into Downloads. I'm adding a TemporarySweep parameter to zip and passing it straight into the writer's constructor. The header defaults it to Off, so existing callers stay conservative and only ones that know their folder is owned opt in. Deciding inside zip from the path would be guessing.

XlsxCodec::modify gets the same parameter and forwards it to zip. The headers need AtomicFile.h for the enum. A test should show that a run writing into the program's output folder removes an old, unlocked temporary of the exact name form. It should also show that a user's file named like one survives, and that a live writer's locked temporary stays even after its timestamp is set two days back.